When the window holding this combo box is minimised or moved to another desktop, Qt still runs its close-list handling even though no list is open. That can disturb the window. Hiding should close a list, and report `closeUp`, only when the list is actually open.

Today `showPopup` sets `m_open` and `hidePopup` clears it with `std::exchange`, returning early when it was already false. That stops a spurious `closeUp`, but `QComboBox::hidePopup` has already run for a list that was never open. Qt calls it from the combo box's hide handling every time the widget hides. Running Qt's close work on a closed list probably does something to the window, which the new comment calls the window "moving on", and a flag inside `hidePopup` cannot prevent that. A separate flag can also drift from the real state of the list.

So I'll step in one level earlier, in `hideEvent`. If the list's window (`view()->window()`) is visible, I call `QComboBox::hideEvent`, which closes it and so emits `closeUp`. If it is not visible, I skip straight to `QWidget::hideEvent`. With that in place `m_open` and `<utility>` can go, and `hidePopup` emits unconditionally. I still need to check that nothing else calls `hidePopup` while the list is closed. Tests should pin down two cases. Hiding the window with the list closed emits no `closeUp`. Hiding it with the list open emits exactly one, and no press is passed on.